The type-inference hints guess wrongly for integer literals passed to generic parameters. A literal given to a method whose parameter is bounded by a crate's own trait, such as `trait Pos`, shows `i32` even though nothing says `i32` satisfies that bound. Meanwhile, a literal passed where only `usize` can satisfy a `SliceIndex<[u8]>` bound shows no hint at all. Hints should only claim what the code actually supports.

Today, when a literal binding flows into a generic parameter with a trait bound, the inference falls back to `i32` unless it recognizes the bound in some way. For a user-defined trait like `Pos`, which has no impls at all, it still reports `i32`. That is a guess the source does not back, because `i32` does not implement `Pos`. For the `SliceIndex<[T]>` case, where the only impl is for `usize`, it gives up and reports nothing. So the current rule is the wrong way round: it stays quiet where the answer is determined and guesses where it is not. I want to check the impls that are in scope for the bound. If exactly one integer type implements it, the literal takes that type. If the bound is the crate's own and no integer type meets it, I report nothing rather than the fallback.

The unbounded parameter case, `show<T>`, must keep taking the `i32` fallback. Literals passed to unknown calls stay unguessed, and shadowing behaviour stays as it is. The two updated test cases pin this down. The `Pos` case must yield an empty result. The `SliceIndex` case, where the literal is passed alone, must yield `usize`. I also need to check whether literals combined in arithmetic with typed values still resolve through the existing path, so the `usize` arithmetic cases do not regress.